In the Totals window, every stray key brings up an "Invalid entry... numeric only!" message. Typing should instead be checked when the user presses Enter or leaves the box. A bad entry should be reported once, and the typed box should be reformatted like the other boxes.

Today the header exposes `totalsKeyAccepted`. It accepts digits, the point, the minus sign and backspace. The window uses it on each printable keypress to show `kInvalidEntryText` and pull the focus back. The check is per keystroke, so it only sees single keys and interrupts typing. The full entry is already checked by `recomputeTotals`, which returns nullopt on bad input. I am dropping the key check and its message, and letting the window act on Enter or on focus-out. Focus-out while the window is closing does not count. The rule that only a box whose text changed is recomputed stays as it is.

`TotalsResult::boxes` holds optionals today because the box the user started from is left untouched. I am making all three entries plain strings, and `recomputeTotals` will fill the starting box with `totalsText` of its parsed value. Code that reads `boxes` as optionals probably needs updating. I should also check how `written_` relates to the reformatted text, so a box is not recomputed again when nothing new was typed. Tests should check that the starting box comes back formatted. Tests that cover `totalsKeyAccepted` have to go.